The desk's drive curves and the mixer's two-lane path still rely on a desk-only lanes header that duplicates what the shared lane types already give. I want the desk to use the shared lane types instead, with every channel's output staying bit-identical to running it alone.

The curves header and the header that includes FirstOrderFilter.h both include dsp/desk/DeskLanes.h. In MixerChannel::RunSteps, the hiss step builds a DeskMask from hissOn and selects `x + hiss` only on lanes that have hiss, so that a lane without hiss keeps -0. Moving to platform/dspfilters/DoubleLanes.h leaves two needs. The curves need a per-lane |x|, which the desk header probably supplied. The mixer needs that mask.

For |x| I am adding one overload for double, which calls std::fabs, and one for Dsp::DoublePair. The pair overload reinterprets the pair as a 64-bit integer vector and ANDs it with INT64_MAX. Clearing only the sign bit gives the same bits as fabs for -0, infinities and NaN, and keeps the value in vector registers instead of gathering lane by lane.

For the hiss I am dropping the mask and simply adding a zero in lanes without hiss. That can only turn -0 into +0, and the band-limit offset that follows gives both the same sum, so I am rewriting the comment to say this.

Tests should pin down two things. Two-lane results must match single-lane results bit for bit, including a -0 input in a lane with hiss off. The pair |x| must match fabs on -0, negatives, infinities and NaN. Any remaining users of DeskLanes.h still need a look.